A registry fix removes a value whose target file was missing at scan time, even when that file has been put back since the scan. The fix should leave such a finding alone, reported as changed, because the value is valid again and removing it would break the reference.

Before removing an entry, ChangedSinceScan reads it again. It returns false when the finding was not seen. Otherwise it compares the current state with what the scan recorded: a digest of the whole tree for a key, or the value for a value. That catches a value that now points somewhere else and an empty key that has gained a subkey. It does not catch a value that is byte-for-byte the same but whose file exists again. That entry was a finding only because the file was absent, so it should now count as changed. I add a cheap check of finding.data before the registry read. If the data looks like a drive path (longer than 3 characters, with a colon at index 1 and a backslash at index 2) and PathExists succeeds, I return true. Relative, UNC or quoted data does not match the pattern and goes through as before.

This needs the platform/files include, and the comment above the function should mention the new case. The test adds a "returned" value pointing at back.exe and writes that file after the scan. It then expects five findings, expects the returned value to get UndoOutcome::Changed, and expects the value to still exist afterwards.